When a chart is printed, its symbols and device fonts come out at the wrong size. The chart draws onto a memory surface that reports the screen's resolution, not the printer's. Printed symbols should be a quarter inch square, and fonts should be sized for the printer's resolution and the print font factor.

Today the Canvas carries only the dc, its size, the mapping and a DeviceScale. DrawSymbol works out the symbol size from kSymbolSize, scaled by canvas.scale when scaled is set. CreateFontFromIFont reads LOGPIXELSY from the dc itself. While printing, that dc is a memory surface reporting the screen's resolution, so both come out sized for the screen. Adding more to DeviceScale would mix screen scaling with printing. Instead I'll give Canvas an optional PrintScale holding dpiX, dpiY and fontFactor, left empty on the screen, so every draw call can tell which case it is in.

Symbol sizing then has three cases. When printing, it is a quarter inch at each axis's dpi. Otherwise it is the scaled size, or the plain kSymbolSize. Fonts get a Canvas overload that uses the print dpiY and factor when printing and falls back to the dc otherwise. The call sites that build fonts probably need moving to that overload, and whatever sets up printing must fill in printing. Tests should pin down that symbols come out at a quarter inch for the given dpiX and dpiY, and that font heights use the print dpiY times fontFactor. Screen output should stay the same.